The fuzz target and the unit test for the line splitter each carry their own private copy of the "simple reference" split. The two copies are written differently: one searches with indexOf, the other walks character by character. That means two oracles can drift apart, and two places need fixing whenever the rule is refined. Both checks should compare against one shared reference split, so they agree by construction on what a correct split is.

Right now the fuzz target defines referenceSplit in an anonymous namespace. It returns nothing for an empty text and the whole text for an empty delimiter. Otherwise it repeatedly calls indexOf from the current position and steps past each match, so occurrences are found left to right and never overlap. The unit test's agreesWithSimpleReferenceOnRandomText has its own referenceSplit with the same empty-text and empty-delimiter rules. It instead compares text.mid(i, delimiter.size()) against the delimiter at each index and accumulates the current piece. Both should yield the same pieces, including a trailing empty piece when the text ends in a delimiter, but nothing ties them together.

I want to move the reference into a shared support header, probably support/reference_split.h, and expose it as ReferenceSplit. Both the fuzz target and the test then include it and drop their local definitions. The capitalised name fits a non-local helper rather than a file-static one. I'd keep the simple indexOf-style logic, since it is the one that reads most directly as the rule. One copy is better than keeping both and cross-checking them: the whole point of a reference is to be obviously right, not to be tested itself.

The header has to reach both build targets, so the include paths for the fuzzer and the unit test probably need a look. The fuzz target's two call sites change in the same way: the stretch check via PieceCursor and the whole-text check against SplitToList. The test's existing random comparisons keep pinning the behaviour. They cover empty text, empty delimiter, adjacent delimiters, and a trailing delimiter.